Some lines in the debug adapter's request handlers run past the project's line-length limit. A single-line for loop with its body on the same line also hides the body. These spots need to be brought in line with the formatting used elsewhere, so that a formatter check stops flagging them and the code reads the same way everywhere. Behaviour must not change.

In setBreakpointsRequest, clearing the old line breakpoints for our program is a one-line for loop that calls setBreakpoint(*s.machine, b.address, false) on each entry of s.lineBreakpoints. That line is long, and its body has no braces. In evaluateRequest, the memoryReference address for a Word term is computed in a statement that breaks right after the equals sign. This leaves a very long second line holding condition.left.value plus the register lookup through viewMachine(m).regs. The same kind of cleanup probably affects the engine tests too: there, a step loop gets braces and an overlong initializer entry gets wrapped.

I give the loop braces with the call on its own line. I break the address expression after the plus instead of after the equals sign, and align the conditional term under the start of the right-hand side. Splitting the expression into a separate register-offset variable would also shorten the line, but it would add a name only for layout's sake. Nothing semantic moves: the order of calls, the clear() after the loop, and the address arithmetic all stay identical. So no new test is needed. The existing adapter tests should pass unchanged, and a formatter check over the file should come back clean.